The C++ sources and tests are not laid out consistently. Some statements run past the column limit. Others are wrapped early, where a formatter would keep them on one line. In the attributes test, the table of character selectors packs two entries onto each line. These differences create noise in review and make later diffs harder to read. The wanted outcome is that this test file, and the other sources changed with it, are laid out the way the project's formatter would produce them. Behaviour should not change at all.

In the attributes test, InqChar calls MQINQ and breaks the line after value.data(). Pad is a one-line static function that runs past the width the rest of the code keeps to. The chars[] table in QueueAttributesAreReported packs two initializers per line and pads them with alignment spaces. The surrounding files show the same pattern. Calls like MQPUT1, MQGET and MQPUT are wrapped earlier than needed. Constructor initializer lists sit several to a line. Macro continuation backslashes are aligned to an old width. This is a formatting pass, most likely clang-format at a column limit near 100, so I only want whitespace and line breaks to move.

I reflow MQINQ so the line fills up to value.data(), &r.cc, and only &r.rc wraps. Pad becomes a three-line body. The chars[] table goes to one initializer per line. The formatter would not reproduce the hand-aligned two-column layout anyway, and one entry per line makes it easy to add a selector later. I could hand-tune the table to keep its columns, but that fights the tool, and the next run would undo it.

The edge case is making sure nothing semantic moves. The selectors, the lengths 48 and 64, and the expected strings such as "APP.BACKOUT" and "-u http://127.0.0.1:9200" must stay exactly the same, and so must the entry order. No new test is needed. The existing QueueAttributesAreReported test should pass unchanged, and a formatter check run over the tree should report nothing to fix.